A program that uses the library from several threads and then forks (for example, to run a worker child) can have its child hang or misread state. This happens if, at the moment of the fork, another thread is inside the encoding code-page cache or is reading or replacing one of the process-wide slots: the current culture, the trace error listener, the encryption factory, or the formula text converter. The child should always find those locks free and the guarded values intact, so it can keep converting text, formatting numbers, reporting errors and hashing. Tests should hold this in place.

The shared state here sits behind process-wide locks. The code-page cache is reached through TXlrEncoding::GetEncoding, and the culture slot through TXlrFormatSettings::SetCurrentFormatGlobal and Current. The listener slot is behind TXlrTrace::OnError and Get_HasListeners. A fork copies only the calling thread. If another thread holds one of these locks at that moment, the child inherits it locked with no owner left to release it. The child's next read then blocks forever, or it sees a value that was half written. The existing tests in this file only cover several threads inside one process, so nothing exercises a fork.

The readers take these locks as often as the writers do. So the thread that races the fork must loop on reads as well as set the slot once, or the window is too narrow to hit. I want one shared helper, xlr::test::ForkWhileUsed(use, read), that every suite can call. The crypto factory and the formula converter suites need the same check. The helper runs `use` on another thread, forks repeatedly, runs `read` in each child and returns how many children failed, so each test only expects 0. The fix to the locks themselves still needs a look in each owner.

Each case has to check a result, not just that the child returned. Decoding {'a', 0xE9} through code page 1252 must give "a\u00E9" while the other thread fills in 1251. With the Italian settings installed, Convert::ToString(1.5, CurrentCulture) must give "1,5". For the listener, writing one RecoveryInvalidFormat error must call the installed handler exactly once. The counter is the child's own copy, and it is still zero at the fork. A table with a name per case makes a failure point at its slot. Afterwards the test clears the global culture and OnError so later tests start clean.